Two tests in the connector line-handling suite each open with the same six lines. Each one starts a fake service that never answers, builds a settings object and a connector, points the connector at the service's local port, sets the same short timing values and asserts that the connection comes up. Only after that does each test exercise its own behaviour. The duplication hides what each test is actually about and invites drift if one copy changes. I want the shared "connected to a silent service" starting point written once. Both tests should keep checking exactly what they check today.

Right now LinesArrivingDuringANestedWaitAreHandledAfterIt and OverlongLineClosesTheConnection are plain TEST cases under ConnectorLines. Each constructs a test::FakeService whose handler returns an empty QStringList, a const tGlobal, and a TForm_ovpn_connector bound to those settings. Each then calls setServiceEndpoint with QHostAddress::LocalHost and the service's port, calls setTiming with {100, 2000, 3000, 5000, 10, 10, 10}, and finishes with ASSERT_TRUE on ConnectService. Other tests in the suite, such as BlocksSplitAnywhereLoseNothing, use a different setup, so pulling this into a helper shared by the whole ConnectorLines name would not fit them. A separate gtest fixture, ConnectorLink, fits best: these two tests become TEST_F on it, and the rest stay untouched.

Member order matters. The connector stores a reference to the settings and talks to the service, so service and settings must be declared before link. That makes them get built first and torn down last. Members are initialized in declaration order, so the connector never outlives the fake service or sees uninitialized settings. I can brace-initialize the members in place: the lambda for FakeService and settings for the connector.

The endpoint, timing and connect calls belong in SetUp(), not the constructor, because ASSERT_TRUE needs a void function. If the connect fails in SetUp, gtest skips the test body, which keeps the early stop the inline assert gave us. The test bodies keep using the name link, so their signal hookups and expectations stay as they are. Since this only restructures tests, the check is that both tests still pass with the same behaviour and that test names change from ConnectorLines to ConnectorLink. Anything that filters tests by name probably needs a look.